When the history is kept on a server (the settings' [history] url=), the program opens it while it is starting up, on the window's thread. If that server is unreachable and silently drops packets, nothing appears until the connection attempt gives up, and the program seems hung. Reaching a history server should not hold up the program's start. The window and tray should come up at once, and the board view should catch up once the history is reached or found out of reach. Local history files should behave as they do now.

Today the Tracker constructor calls open_store and then make_runner on the window's thread. open_store works out where the history is: the file it was given, then the configured url, then the default path. It then opens the store, so a server history blocks inside that call. has_boards, keeps_running, store() and store_problem() are const accessors that assume runner_ and store_ are already settled.

My plan is to split the work in two. First, finding the location stays cheap and stays on the calling thread, in a free helper that returns both the location and any configuration problem. Second, the opening goes into a static open_history that returns an Opened bundle: store, problem and runner. It touches no Tracker state, so it can run on any thread. For a server location I run it with std::async and keep the future in opening_. When it finishes, it queues settle() back onto the Tracker's thread, and settle() takes the result and emits history_ready. If std::async throws system_error because no thread is free, I fall back to opening inline. Local files keep the synchronous path, and a configuration problem still wins over whatever open_history reports. I prefer a future to a QThread or a worker object because the result is a single value and the destructor can simply wait on it. That wait matters: the lambda captures `this`.

Every accessor that needs the runner or the store now has to settle first, so runner(), store(), store_problem() and paused() lose their const. has_boards answers true while the history is still being reached, so MainWindow does not drop into the first-time view too early. tick does nothing while opening is in progress. MainWindow connects to history_ready and calls show_board_pointer() again once the history lands. The queued settle may arrive after some accessor has already waited and taken the result, so settle has to be idempotent and check opening_.valid().

Tests should pin down several things. A local file still opens synchronously, with the same problem text as before. A server location returns from the constructor before the connect finishes, and history_ready fires once. has_boards and tick behave as described while the history is pending. Destroying the Tracker mid-connect waits for the opening to finish rather than crashing.